The style rule composer reserves its output buffer from a hand-counted constant of line counts and characters per line. That count goes stale as soon as a declaration is added or a keyword grows, and nothing notices; the comment beside it is already just a claim. Separately, integers and hex colour codes are formatted in several places, each in its own way: a character buffer here, a hand loop there, a hex table elsewhere. The wanted outcome is one shared way of turning numbers into text across these files, and an output size hint that follows the composer's real output by itself.

Right now `Writer::put(std::int32_t)` formats with `std::to_chars` into an 11-character buffer sized for "-2147483648". `RuleComposer::compose` reserves `FixedTextHint` plus the lengths of the user's texts. `FixedTextHint` is 43 × (31 + 11 + 2), which assumes at most 43 lines, each with at most 31 fixed characters, one integer and CR LF. Those figures were counted by hand from `writeRule` and its helpers. As the comment says, a wrong hint only costs a reallocation, so nothing fails when it drifts. That is exactly why I don't trust it.

I could recount and update the constant, but it would drift again the next time someone edits `writeRule`. Instead I want the composer to measure itself. Once, in a function-local static, I build a `StyleSettingsStore` and `RuleSettings` that make every line appear. That means every side's border, margin and padding enabled, `backgroundFixed` and `hidden` set, and every keyword index pointing at the entry with the longest CSS text. Numbers get the widest values: `INT32_MIN` for border widths and box values, `INT32_MAX` for size, stacking and position. I run that through `writeRule` and use the length of the result. A small template walks an `OptionTable<N>` and returns the index of the longest `css` entry. It starts from index 0, so it assumes every table has at least one entry, which I should confirm. Ties keep the earlier entry, which is harmless. The default texts in a fresh store and rule are counted in this measurement and also added again from the user's values in `compose`. That overcount is acceptable for a hint. Because it is a static, the measuring happens on the first compose only.

For the digits I'd rather not keep `<charconv>` in one file, a hand-written `wchar_t` loop in the spin value formatter, a hex table in the font colour code, and `std::to_string` in the font-size line. The spin value comment explains why `std::to_wstring` was avoided: it pulls in swprintf. The same size concern applies to `std::to_string`. So a shared toolkit digits header provides a decimal formatter that works for both `char` and `wchar_t`, plus an upper-case hex formatter with a fixed width. The writer then just appends the decimal text. With `<charconv>` gone, I include `<cstdint>` directly for `std::int32_t`.

The edge cases are `INT32_MIN`, where the magnitude has to be taken in unsigned arithmetic as the old spin code did, and zero, which must still produce one digit. The colour code must keep its upper-case, zero-padded six digits after `#`, with red in the high byte as before.

Tests should check that composed rules are byte-for-byte what they were for a range of settings, including negative and extreme numbers. They should check the decimal output for 0, -1, `INT32_MIN` and `INT32_MAX` in both character types, and `colorCode` for colours with leading zero nibbles. Finally, for the all-lines, widest-values rule itself, a test should check that the reserved capacity already covers the composed size.